When a recognised table is copied, the clipboard gets only Markdown or CSV text. Pasting it into a spreadsheet such as LibreOffice or Excel leaves one long line per row instead of real cells. Table copies should also carry an HTML version that spreadsheets paste as cells, with each cell's text kept as plain text and non-ASCII characters read as UTF-8.

Today, Delivery::choose asks for tableMarkdown or tableCSV and copies that one string, so a spreadsheet paste gets raw text. I want the HTML form to be built from the same TableGrid the text renderers use. So choose should fetch tableGrid once, render either Markdown or CSV for choice.text, and add renderHTML for choice.html. When barcodes replace the table, html has to be cleared. The renderer lives next to renderCSV and renderMarkdown, and the page is a bare table with a meta charset declaring UTF-8, because LibreOffice probably falls back to Latin-1 without it. The first row becomes th and the rest td.

Each cell needs its own escaper. escapeCSV and escapeMD handle different syntax, so neither fits. The new one turns &, <, > and " into entities, and turns line breaks into br so a multi-line cell stays in one cell. A CRLF pair must produce a single br, and a lone CR or LF produces one br as well. Tests should pin the exact table markup for tricky cells, including ampersands, quotes and an embedded newline. They should check the charset, check that a cell holding a script tag never yields a literal tag, and check that html is present exactly when isTable is true.